Several test files each carry their own private helper that reads a whole file into bytes, returning a "<missing>" marker when the file cannot be opened. Some also write small files inline with QFile boilerplate. The ReplacingFile test and the firmware downloader test both define this reader under different names. The copies can drift apart, and every new test that checks file contents has to write it again. The wanted outcome is one shared test-support way to read and write a file's bytes, used everywhere, with unchanged test behaviour.

Right now the ReplacingFile test defines contentOf in an anonymous namespace. It opens the path read-only and returns readAll, or the literal "<missing>" when the open fails. It also writes the initial "old" target through a scoped QFile with an ASSERT on open. The firmware downloader test has the same reader, called fileBytes. They are duplicate test plumbing and nothing else.

I'll move both operations into a support header beside the existing fakes, in a testenv namespace. It gets fileBytes, with the same "<missing>" fallback so current expectations keep comparing the same way, and writeBytes, which returns bool so callers can still wrap it in ASSERT_TRUE. A bool return keeps the assert at the call site, where gtest reports the line. Asserting inside the helper would force it to return void and would hide which setup step failed. The "<missing>" sentinel matters here: a target that has vanished must compare unequal to "old" and not look like an empty file. In the firmware test, dropping the local helper also makes its QFile include unnecessary, which is probably the case elsewhere too.

The other users need to switch to the testenv names, and the build has to pick up the new support source, which I still need to check in the test CMake setup. No new test is needed. The existing checks already pin the behaviour: the target stays "old" after an abandoned write, the 200000-byte text after commit, and the directory listing is unchanged. They should pass exactly as before with the shared helpers.